Building an element offset table breaks because the offset-writing helper tries to bump the context's walked-items counter, but it is never given the context. The counter should still grow by the number of elements visited, and the code should build cleanly.

BuildElementOffsetTableOf pushes an integer array and calls WriteElementOffsets with only the descriptor, the data pointer, a base pointer and the output buffer. Inside, after GetCompositeInfo fills in count, the helper does ctx->itemsWalked += count. No ctx is passed in, so that statement cannot work. The helper already returns int64_t, and it returns 0 early when GetCompositeInfo fails, before it would have counted anything. So I'll add its return value to ctx->itemsWalked in the caller, which owns the context, and remove the increment from the helper.

I could thread ctx through as a new parameter, but that widens the signature of a small pure routine and affects every caller. I still need to confirm that the normal return value is count, including the kStruct case where the loop breaks after the first element. If it returns something else, the tally changes. A test should check two things: after building a table for a list or struct array, itemsWalked rises by the element count, and it is unchanged when GetCompositeInfo fails.